The print dialog's prompt is set in 16-pixel bold, the same as the save dialog's. Its label is only 20 pixels high, which is less than one line of that font needs, so the text gets clipped or squeezed to a smaller size. The prompt should show a full line at 16 pixels, stay centred on its design spot, and not run into the printer list below it.

Today TDPrint::SetTexts calls FitLabelFont on the prompt. That function picks the largest font whose text fits the label's current size. The label keeps the fixed design rectangle (16, 56, 453, 20), and that is lower than a line of the interface font, whose lines leave room for stacked accents. So the 16-pixel bold prompt either gets shrunk or is drawn cramped. I don't want to hard-code a taller rectangle, because the right height depends on the font and the language. Instead I'll keep the design rectangle as a named constant and fit against it. For each size, counting down from the maximum, the text has to fit the design width in as many lines as the design height holds, with at least one line allowed. Once a size fits, the label grows around the design by the extra height, split evenly up and down so the centre stays put. The search stops at MinFittedPixelSize so it cannot run forever.

The existing test expects the exact rectangle and has to be relaxed. It should check that the geometry contains the design rectangle and that its centre is within one pixel of the design's centre. It should also check that the prompt's bottom stays at or above the top of the printer list, and that the pixel size is 16 for the English text.